Session tracing (CREATE, DONE and DELETE lines on stdout) needs to be controlled by the public `orvtcp2::TSession::Verbose` switch. With it on, each line should have one stable, greppable format that gives the source location, the method, the session count and the done result. With it off, nothing at all should be printed, so normal runs stay quiet and logs can be parsed reliably.

The session tests already have what this needs: `TProbe::Live()` for the live-session count, `TPair` for a loopback socket pair, and `RunUntil` to drive the loop until the deferred close finishes. I'll capture stdout with gtest's `CaptureStdout` and turn `Verbose` on. Then I create a session on `pair.Server` with the URL "raw://t:1", close it, and wait until the live count is back to where it started. I hand `pair.Client` to the fixture's `Client`, probably so the fixture cleans it up. After that I turn `Verbose` off and create and delete a default-constructed `TSession`; that must add no output. I call `fflush(stdout)` before reading the captured text so nothing buffered is lost.

The assertions need to fix the format without being brittle. Source line numbers will move, so I match them as `[0-9]+`. The prefix is `[V] Session2.cpp:N: orvtcp2::TSession::` followed by `Create()`, `DoneHandler()` or `~TSession()`. CREATE and DELETE should carry the count `live + 1`, since the session is counted while it exists. The DONE line should show the URL and "(0) Connection closed". `ContainsRegex` needs the gmock header. Counting exactly three newlines is what proves the quiet session printed nothing and that there are no stray lines. `std::count` needs `<algorithm>`, which is probably already pulled in through the fixture header, but I should check. Whatever the session code needs to produce this output is handled outside this file.